The two regular-expression engines are expected to give the same answer for every pattern and subject. Groups with a guard, and runs of fixed atoms, are decided from tables that only cover characters below 256. Nothing checks what happens above that range, where some characters lower-case into letters below 256, especially with case ignored. Nothing checks such runs either when they start close to the nesting limit. A disagreement there would silently change which file names match. I want these cases pinned so that the fast paths always agree with matching the atoms one at a time.

The existing engine tests compare the engines on generated patterns and at the nesting limit through ExpectSame. Neither probably hits the shortcuts that use tables for characters below 256: the first-character guard of a group, and the loop that consumes a run of fixed atoms. The risky subjects are characters above 255 that fold onto ASCII letters under ignore case, such as U+0130 (capital I with dot) and U+212A (the Kelvin sign). A table lookup that treats every character at or above 256 as "no match" would reject "x\u0130" against x(i|j) or "ak\u212a\u0100" against a[bk]{2}. Taking the atoms one by one, those subjects might match.

I am adding a test with a fixed cross product rather than more random generation, because the interesting inputs are few and specific. The patterns cover alternatives of literals and classes inside groups, negated classes such as [^a] and [^\d], \w and \W, and counted runs like [0-9]{3} and \d{2}. They also include a non-Latin-1 literal (\u0436) and accented letters on both sides of 256. The subjects pair each pattern with ASCII, upper-case, Latin-1, above-255 and folding variants, plus the empty string. Each pair runs with options 0 and 1, which are probably case-sensitive and ignore case, so a guard that forgets folding shows up in one of the two runs.

The second concern is the nesting limit. A run of fixed atoms may be entered right after a greedy star gives characters back. By then the recursion depth is already near the limit, and the run must hit the limit at the same point the atom-by-atom path would. I am adding rows ^a*a{3}, ^a*ab{2} and x?(?:b|a)a{2} to AgreeAtTheNestingLimit with the usual lengths. They follow the existing rule that each pattern ends on its first attempt, so the text matcher stays quick.

What the tests pin down is agreement only: the same match or the same failure, including a limit failure, for every combination. They do not pin a particular result, so any change to the engine shortcuts that keeps agreement still passes. If one of them fails, the fix belongs in how the guards and run tables handle characters of 256 and above, not in the tests.